S3M files written by ST3.00, and later S3M files whose header flag asks for ST3.00 behaviour, should slide volume on a row's first tick too. Today every S3M file gets the usual slides, so these songs play with the wrong volumes. The loader should pick this up from the file header.

The S3M loader reads the header's flags at offset 38 and uses bit 64 only to clear old_effects. It never reads the tracker version word at offset 40. The player probably gains a fast_volume_slides switch in Playback_Rules, under which D, K and L also slide on the row's first tick. The comment on that switch says no format sets it, so of_format(S3M) cannot turn it on. The loader has to set it per file.

I will keep the version in the loader's header struct and read it with read_le16 at top + 40. In transfer_data_to_song I will set fast_volume_slides when bit 64 is set or when the version is exactly 0x1300. The test builds the fixture file, patches the flag and version bytes, loads it and checks the rule in three cases. Flags 0 with version 0x1320 gives slow slides. Flags 0 with version 0x1300 gives fast slides. Flag 64 with version 0x1320 gives fast slides, which also covers a later tracker whose header asks for them.